Several test-support helpers that mount file systems or make system calls each repeat the same steps: check that private mounts are allowed, create the folder, and format errno into a "what: reason" message. The copies should be brought together so every helper behaves and reports failures the same way.

Today SmallDisk and StalledMount each call privateMountsError, then QDir().mkpath on the folder, and on failure build "cannot create " plus the folder. SmallDisk, StalledMount and LeasedFile each turn errno into text with std::strerror by hand. PinnedFile has its own lastError helper in an anonymous namespace, built with arg instead of concatenation. The messages already share the "what: reason" shape, so a single helper can produce the same text for all of them. I'll put both shared pieces in the testmain support file, next to privateMountsError, which the mount helpers already use. mountFolderError returns privateMountsError's reason first and creates the folder only when mounting is allowed. systemError reads errno, so I call it straight after the failing call, before close or anything else can change errno.

That means declaring both helpers in testmain.h with comments. testmain needs <cerrno> and <cstring>. The other files can drop their now-unused includes: QDir in the mount helpers, and cerrno and cstring where nothing else uses them. StalledMount still calls ::close after the mount fails, so building the message first matters there. LeasedFile has to include testmain.h. For a test, it is worth checking that a mount helper run without private mounts still reports the privateMountsError reason, and that a failed open still gives "open: " followed by the system's reason.